In the record editor's text boxes, pasting by keyboard or through the box's "Coller" menu entry cleans the text first: blanks go, and the text is cut to fit. A text dragged in from another program and dropped into a box skips this and lands raw, spaces included. A drop should behave exactly like a paste, placed where the text is let go.

Today eventFilter in RecordEditorWindow catches the paste keys and the context menu for each box in m_boxes and sends the clipboard text through pasteInto. Drops are not handled there, so QLineEdit's default drop inserts the mime text unchanged. The fix is to catch QEvent::Drop in the same filter and send the dropped text through pasteInto. Reusing pasteInto keeps a single definition of what a paste does. Re-implementing the trimming in a QLineEdit subclass would split that rule in two. I only act when the box is enabled and not read-only, because a drop should not write into a box that a paste could not change. I leave a drag from within the same box, where source() is the box, to Qt, since that is a move of the box's own text. Before calling pasteInto I clear the selection and set the cursor from cursorPositionAt at the drop point, so the text lands where it is let go. Then I accept the proposed action and return true so the default insert does not also run.

This needs the QDropEvent and QMimeData includes. The test should send a QDropEvent carrying a name padded with blanks to txtNomconst on a new record. It should check that the event is accepted and that the box then holds the bare name, as a paste would leave it.